When debugging a script in the output window, what the program writes to standard error often shows up after the debugger's stop message and prompt, instead of before them. This makes the session transcript misleading. A debug run also cannot be started again once the program has ended, and the Debug command still warns that the debugger is not fully implemented. The program's own error output should appear in the order it was written, ahead of the stop that followed it. A finished debug session should be able to restart in the same window, below what the last run printed.

Today `SetDebugEngine` connects `CDebugPanel::TranscriptText` straight to `m_pEditStdErr->AppendBytes`. The program's stderr reaches the same pane by a different route: a `COutputReader` thread reads the pipe and posts the bytes to the GUI later. The debugger's words can therefore land first even though the program wrote earlier. I want the pipe emptied into the pane at the moment a transcript chunk arrives. So I'll route the connection through a lambda that calls `m_pStdErrReader->Drain()` when a reader exists, then appends the text. Guessing at a delay or a queued connection would only make the wrong order less likely, not impossible.

For the drain to keep bytes in order, the reader thread and the GUI thread must not both pull from the pipe freely. The reader changes so that its thread only polls for readiness and does the actual read under the mutex, through a shared `ReadLocked`. `Drain` then takes whatever the pipe holds under the same lock and delivers it before returning. The null check matters, because transcript text may come before any reader exists.

Restarting a debug run needs a way for the window to follow a new child. `FollowRun` first drains both old readers so the last run's output is shown whole. It then stops and deletes them and points the window and `m_pDlgSend` at the new process and pipes. It resets `m_bEnded` and `m_bReady`, clears the status line, and runs `OnInitDialog` again. I still need to confirm that `OnInitDialog` recreates the readers and tolerates being called a second time. The old child's end notice can arrive after the swap. So `OnChildEnded` should also return early unless `m_pProcess->HasEnded()` is true, or a late signal would mark the new run as finished. On the caller's side, `RunPiped` keeps every child and its streams alive until the window closes, and the "not fully implemented" box goes away.

A test should run a script that writes to stderr and then stops at a breakpoint, and check that those bytes come before the prompt in the error pane. It should also restart after the end and check two things: the earlier output stays above the new run's output, and a delayed end notice from the first child leaves the new run's status untouched.